The code mixes two naming styles. Some classes prefix members with m_ and statics with s_, but the rest of the project names them plainly. In StdinReader the members are m_notifier and m_reader. Rename them to notifier and reader. Do the same in the sibling classes so everything reads alike and new code has one convention to follow. Behavior must not change.

StdinReader's constructor creates a QSocketNotifier on STDIN_FILENO and connects it to readAvailable. On EOF or a hard read error, readAvailable disables the notifier, emits any leftover bytes from the line reader, and then emits endOfInput. Otherwise it appends the chunk and emits lineRead for each complete line, with the trailing newline chopped. Both members carry an m_ prefix, so I rename them to notifier and reader. The header declarations have to follow. The logic stays exactly as it is, including the EINTR and EAGAIN early return and the order of the final emits.

The same sweep covers LineEditor, InteractiveConsole and BusNode. Some plain names clash there. LineEditor's m_prompt would collide with show(const QString& prompt), so it becomes promptText. In InteractiveConsole, m_ctl and m_history become client and historyFile, because the constructor already has a parameter named ctl and a local named history. No new tests are needed. The existing ones only have to build and pass unchanged, since nothing observable moves.